When a hub update fails, the tool now gives one loose sentence about where the hub was left. The same failure is described differently across the report, the log and the JSON output, and scripts get no stable word for what went wrong. Each failure should carry a stable kind for scripts, a one-sentence account, where the hub was left, what to do next, and, where known, the mode the hub is in and the LED levels read and written. These should read the same in every output.

Today HubOutcome keeps a single `state` string for a failed or interrupted update. The run fills it from a switch over HubSession::UpdateResult, so the words are coarse. A timeout says only "firmware incomplete", with no line count. The log ends with a bare "Timeout." and only the coarse result string tells a script which failure it was. The cause is that UpdateResult is too coarse a key. It cannot tell a refusal from no answer, or say which frame or line failed, or which version was found against which was wanted. I want the outcome to hold a richer UpdateFailure and to get all its words from one table, failureWords, so the report, the log tail and the JSON can't drift apart. Patching each printer separately would let them drift. The table also takes the mode the hub was found in, because the mode it is left in depends on that.

I split `state` into `whereLeft` and `nextStep`. I add `modeAfter` and the LED levels read before the update and written back after it. I add a schema version for the JSON. The existing LED-levels note still has to be appended to whereLeft. A hub with no access should get a NoAccess failure too. Tests should pin down that a mid-update timeout still logs "Timeout." and that whereLeft keeps both the bootloader wording and the levels note.